Hosts can already refuse links and hard links in the paths they open, but a path that runs through a mount point is still followed onto the other file system without notice. A host that keeps paths within one file system needs a setting that refuses mounts too, and it must hold for every operation (open, directory open, stat, exists), whether the kernel offers openat2 or the component walk is used. With mounts refused, a mount point anywhere in the path, including as its last component, should fail with the cross-device error. Paths that stay on the start's mount must keep working.

In refusing mode, split opens the parent of the last component with openat2 and RESOLVE_NO_SYMLINKS. When openat2 is missing or filtered (ENOSYS or EPERM), walk goes component by component, refusing links and non-directories. Neither step looks at mounts. The last component is then reached with a plain openat (in probeLast) or judged through lastInfo (in stat), so a mount point at the end is never seen either. The fix needs to reach the parent resolution, the walk and the last component alike, and it should only act when PPathPolicy::refusesMounts() says so.

For the openat2 route, RESOLVE_NO_XDEV is the natural tool. I OR it into the resolve flags when mounts are refused, with 0x01 as the fallback constant beside the existing 0x04 for headers that lack it. It keeps every component on the mount where resolution starts: "/" for an absolute path, the working directory for a relative one. The kernel reports a crossing as EXDEV, which goes through PErrors::fromErrno. I still need to check that this maps to PERR_CROSS_DEVICE. For the last component I want the same rule, so when the parent descriptor came from openat2 I open the name again with openat2 and RESOLVE_NO_XDEV instead of openat. PLast records where its descriptor came from so probeLast can choose. I prefer this to a plain st_dev comparison on the openat2 route because the kernel's check works on mounts rather than devices, so a bind mount inside one file system is caught as well.

The walk has nothing better than st_dev. It fstats its start directory, stores that device in PLast, and then refuses any component on another device with PERR_CROSS_DEVICE. That test comes before the not-a-directory check, so a mounted file is reported as a crossing. probeLast applies the same comparison to the last component when the parent was walked. A bind mount within a single file system slips through this way, and I will say so in the comment on walk rather than hide it. Because walk now fills several fields, it takes the PLast itself rather than a bare descriptor.

probeLast has to fstat what it opened in order to compare devices, so it returns that stat. openProbed then stops doing its own fstatat and takes the stat it is given. The fstatat becomes a small helper, probeInfo. openFollowing calls it directly, since it has no PLast, and openRefusing reuses the stat from probeLast. PPathAt::stat switches from lastInfo to probeLast and closes the probe afterwards, so stat and exists refuse a mount point at the end just as open does.

The O_CREAT branch keeps creating with openat in the already judged parent. A new name there lands on the parent's mount, so it needs no extra check. The error text for PERR_CROSS_DEVICE should now describe a refused mount point as well as a cross-file-system operation, and the policy needs the setter with its two values, rejecting anything else.

The test mounts a tmpfs on tree/mnt, skipping if mount(2) is not allowed. It then changes into the test directory and uses relative paths so they start on the directory's own mount. It runs under both settings and in all three modes. Only with mounts refused, in a refusing mode, should opening tree/mnt/f, opening tree/mnt as a directory, and exists on "tree/mnt/" fail or report absence. Creating tree/f must succeed throughout, and an invalid setting must be rejected. Cleanup restores the setting, the working directory and the mount.